The test helpers that build exFAT directory entry sets get the SetChecksum and NameHash from the engine's own routines. A set built that way always agrees with the engine, so the tests cannot catch a wrong checksum or hash. A name that is hashed without up-casing, a deleted set summed without its in-use bit, or a long set only partly summed would all pass. Sets made in tests should be sealed with the values the exFAT format defines, worked out apart from the engine. A wrong value in the engine then shows up as a failing test.

Today `BuildExfatSet` takes an `EXFATUPCASE` and writes `upcase.NameHash(plan.name)` into the stream entry. `ResealExfatSet` joins the entries and calls the engine's `ExfatSetChecksum(joined, count)`, where the count comes from the secondary count in byte 1 of the File entry. Both values come from the code under test. Every fixture the tests make is therefore sealed the same way the engine will later check it. Any fault in those two routines cancels out, and the tests stay green.

The fix is to put a small, plain version of both definitions into the test helpers. The checksum is a rotate-right-and-add over every byte of the set except its own two, bytes 2 and 3 of the File entry. The first byte of each 32-byte entry is counted with 0x80 ORed in, so a deleted set sums as though it were in use. The name hash uses the same rotate-add over each UTF-16 unit of the up-cased name, low byte first, then high byte. For up-casing I only map a–z. The tests name files in ASCII, and the header comment says the engine does the same when it has no volume table. So I don't need a copy of the up-case table, and there is no reason to keep the `EXFATUPCASE` parameter on `BuildExfatSet` at all.

I considered keeping the engine calls and adding separate assertions against known values. That still leaves every other fixture sealed by the engine. Then a bug in, say, deleted-set handling would be hidden in every directory test that builds a deleted entry. Sealing at build time is the one place that covers all of them.

Some edge cases need care. `ResealExfatSet` is given a vector of entries that may hold more than the set, or fewer than the secondary count claims. I trim the joined bytes to (secondary count + 1) × entry size, capped at what is really there. That way extra entries are not summed, and a short vector is not read past its end. This needs `<algorithm>` for `std::min`. Deleted sets are the reason the in-use bit is forced when summing. The builder clears the in-use bit after sealing, so the checksum must not depend on it.

Because the signature changes, the header declaration loses its default `EXFATUPCASE()` argument. Any caller that passed an up-case table explicitly needs updating; I probably have to grep the tests for those. I also declare the two new functions in the header, so that tests can compare against them directly.

A test should pin the helpers and the engine to real writer output. The plan is a handful of entry sets written by exfat-fuse on an mkfs.exfat volume, stored as hex together with the checksum and hash the writer stored. The cases cover a lower-case name, a mixed-case name, a short name, a name that needs four name entries, and a deleted set. The test checks that the stored fields match the listed values. It then checks that both the engine's routines and these helpers reproduce them. If the helpers disagree with a real writer, the whole suite's fixtures would be wrong, so that agreement matters as much as the engine's.